Sound drivers and the boot ROM often wait by spinning on a port: they read or compare an I/O port, then branch back to the read until the main CPU writes it. Today only the timer-counter loop (a load followed by BEQ) is skipped quickly. Every other poll loop runs instruction by instruction, which costs a lot of host time for no effect. I want port poll loops, with any conditional branch, skipped just as exactly as counter loops. Registers, flags, clocks and the audio trace must match a step-by-step run.

The SPC core decodes the eight conditional branches as separate switch cases. Each one tests its own flag inline: BPL tests !s->n, BMI tests s->n, and so on through BEQ with s->z. Loads and compares go through the file-local helpers load and cmp, which set the register and the N/Z/C flags. All of this is internal. The APU's poll skip can only reason about MOV reg,counter followed by BEQ, so it hard-codes the "taken while Z is set" assumption.

To skip a port loop, the APU must do two things without stepping the CPU. It must apply the effect of the read instruction once it knows what the port holds, and it must decide whether the branch that follows is taken. Both answers must be exactly what the interpreter would produce. So I want the core to expose them rather than have the APU copy flag logic. The branch opcodes $10–$F0 have a regular encoding: bits 6–7 pick N, V, C or Z, and bit 5 gives the value that makes the branch taken. I'll put that decode in one always-inline helper. The interpreter's eight cases will call it, and a public spc_branchTaken will wrap it. That way the skip and normal execution cannot drift apart, and the switch cases keep their own labels, so dispatch stays the same.

For the read side, spc_applyRead takes the opcode, the value read and an immediate. It calls load or cmp for the supported forms: MOV A/X/Y from dp or abs ($E4/$E5, $F8/$E9, $EB/$EC), CMP A/X/Y against dp or abs ($64/$65, $3E/$1E, $7E/$5E), and CMP dp,#imm ($78). For $78 the comparison is memory minus the immediate, so the argument order to cmp is reversed. Any other opcode is ignored. The APU side should only hand over opcodes it has already recognized.

One edge case is that the flag comparison assumes n, v, c and z hold exactly 0 or 1. spc_setPsw masks each bit with & 1, but I should confirm that every other flag writer stores 0 or 1. Otherwise a flag stored as a wider truthy value would break the equality test where the old code used plain truthiness. The APU also needs to stop treating counter loops as the only form: rename the global switch to g_apu_skip_polls and generalize the loop recognition. The boot ROM table probably moves into the header so the bus can answer it inline, since the boot ROM itself spins on ports.

Tests should compare a skipping APU against one stepping clock by clock across many rounds. Each case should cover a read form and a branch polarity: port loads, each compare form, and CMP dp,#imm with BNE/BEQ/BPL/BMI and friends. After each round, all state and the audio trace should match, including how many samples ran before each port event. Each case needs its own read length in clocks, because exit phases can no longer be derived from the loop length alone.